Reading the schema of a large database takes far more memory than it needs. Every catalog query is fetched whole before the model walks it, so a big catalog table such as RDB$RELATION_FIELDS sits in memory all at once. Reads should hold only one row at a time, while every text still comes back as its stored bytes.

Each catalog query in this reader method is opened with StoredBytes and, when its first SQL line starts with kRowKey, a RowKey. It then calls FetchAll and walks from First to Eof. Every row stays buffered until Close, even though the row callback keeps only what it needs of each one. The per-query stats also read RecordCount at the end, which only works because all the rows are still held. I want the query to be walked forward only. I set the Query's ForwardOnly option before Open, drop FetchAll and First, and loop with Next until Eof. I count rows myself, because RecordCount will no longer be the total.

The risky part is the stored-bytes blob texts. The batch read that matches texts to rows by row key ran over all buffered rows at once, so it has to hand each row its text as that row is read, including rows fetched later. Query, BlobBatch and the move constructor and assignment need to carry that. A test should walk a forward-only stored-bytes query and pin down three things. RecordCount stays at 1 on every row. Every U and W text matches its stored bytes. Only one blob read happens for the whole walk.